The options dialog is taller than a 768-pixel-high screen, so its bottom part, including the OK and Cancel buttons, ends up off-screen on such displays. The window needs to fit that height and stay usable, without dropping any of its fields or checkboxes.

TfmOption builds its window as a vertical stack: the `items` grid of allowance rows with its four column headings, a middle layout, the `prefs` group box holding one checkbox per entry in `kChecks`, and the OK/Cancel button row. None of these layouts sets its own spacing, so each uses the style's default gap. With many rows in `il` and `prl`, those gaps add up and push the dialog past 768 pixels, which is why the buttons can be cut off.

I would rather tighten the vertical spacing than move content into scroll areas or tabs. That keeps every control where users expect it. The row-heavy grids (`il` and `prl`) get a small vertical spacing of 2. The top-level `lay` gets 4, so the sections still read as separate blocks. Horizontal spacing is left alone, because width is not the issue. A check worth doing is that the dialog's sizeHint height comes in under 768 with the usual styles and fonts, and that rows with text fields still look right at the tighter spacing.